The room server needs to relay members' chat lines, and lines from a room's script, to the other room windows. Today the only way to build a public or whispered chat message is from UTF-8 text, which is converted to GBK. A server that has received a GBK line has to relay it byte for byte, not decode and re-encode it. It also must not be able to pass GBK bytes in by accident where UTF-8 is expected.

TPublicChat and TPrivateChat each have a single explicit constructor taking a std::string_view. It runs the text through Utf8ToGbkLimited with TChat::kMaxText, hands the result to TRoomMessage, and then writes the text length at offset 57 or 61 as size() minus kMinLength. THostedRoom::Relay will hold the line's text already in GBK. Feeding that into the UTF-8 constructor would convert it a second time and garble it, or could cut it short at a different point. Adding a second public constructor that takes a string_view is not an option, because it would collide with the existing one. A bool flag would be easy to misread at the call site.

So I am adding a named static, FromGbk, on each class. It goes through a private constructor that takes a small private TGbk wrapper. The UTF-8 constructor delegates to that private constructor after converting, so the length field is still written in one place. FromGbk does not truncate, which leaves keeping the text within kMaxText to the caller; I say so in the comment. The server test should check that a line a member sends, including a brace-delimited token, reaches the other window with the same Text(), Sender and SendTime. It should also check that the script's line "欢迎" arrives intact.